Two places in the code split a large job across several worker threads, and each writes the same machinery by hand. They both use an atomic cursor that hands out fixed-size chunks, cap the thread count at eight based on the hardware concurrency, run one share of the work on the calling thread, and join the rest. One is the read-ahead of .7z archive listings during the sync scan. The other is the catalogue index load. The copies are easy to let drift apart. I want one shared way to run chunked parallel work, with the same results, the same thread cap and the same early stop on abort.

In `TSync::readArchivesAhead` there is a `work` lambda that loops on `next.fetch_add(kChunk)` until the cursor passes `n`. For each entry in its chunk it lists the .7z archive and stores the listing in `e.archive`, and it returns as soon as `AbortFlag` is set. Around that lambda the function computes the thread count as hardware concurrency clamped to 1..8, starts `threads - 1` extra threads, runs `work` on the current thread and joins. `CatalogIndex::load` repeats the same cursor, pool and join code almost word for word. One difference is that it drops to a single thread when `n < 4 * kChunk`; it also uses an `int` cursor and does not reserve the pool.

I plan to move that plumbing into a helper, `ForEachChunk`, in a new `workers/parallel_chunks.h`. It takes the item count, the chunk size, a thread cap and a callback that receives `[begin, end)`. The callback returns a bool, and `false` means stop handing out further chunks. That signal replaces the bare `return` from inside the old lambda. This design lets each caller keep its own policy. The archive read-ahead passes a cap of 8 and returns `false` on abort. The catalogue passes `n < 4 * kChunk ? 1u : 8u` and always returns `true`. I prefer a plain synchronous helper to a thread pool object or `QtConcurrent` because both callers block until every chunk finishes and need nothing more. The existing download pool is meant for a different kind of work, so I leave it alone.

The helper has to behave the same way at the edges. When `n` is 0, no chunk should run. The last chunk must be clipped to `n`. With a cap of 1, everything should run on the calling thread with no thread started. The cap must still be limited by `hardware_concurrency()`, including the case where that call returns 0. When abort fires mid-chunk, the callback returns `false` and no new chunk should start, although other threads may finish the chunks they already hold. That matches today's behaviour, where each worker stops on its own. The index type changes from `int` to `qsizetype` in the catalogue loop, so I need to check that the writes to `rows`, `textOut` and `keyOut` index correctly. With this in place, the catalogue file no longer needs `<atomic>`, `<thread>` or `<vector>`. In this file, the `<thread>` and `<atomic>` includes might also become unused, and that still needs a look.

A test of the helper should check several things: every index in `[0, n)` is visited exactly once for several values of `n`, chunk size and cap; `n` of 0 and `n` smaller than one chunk; and that a callback returning `false` stops further chunks from being claimed. Callers should then produce the same listings and index contents as before.